The code needs a tidy-up pass. Several files carry numbered step comments whose numbers no longer match or skip steps, and this one has formatting that drifts from the rest of the code. The code should read consistently, with no change in behaviour.

This file builds the main window's controls and row actions. Its drift is purely layout, so no comments need rewording here. The vm_main.h include sits alone on top of the project includes, with an extra blank line left where it might have gone. The continuation line of makeButton's default hint parameter is indented far past the opening parenthesis. The file also ends with a stray blank line after buildActions. I put the include in alphabetical order among the other project headers and drop the empty line. I align the parameter under the first one and remove the trailing blank line.

Listing the own header first would normally check that it compiles on its own. A sorted block loses that check, so I probably need to confirm vm_main.h still pulls in what it needs. Nothing else in this file changes. A plain build, with the window opening as before, is enough to confirm it.